The address block only ever names its controls after the padrón screen. The inscription forms and the change-of-address form also need it. They must find its controls under the names they already use: the real-address names, or the change-of-address names carrying a domicile index. That way the new forms can be driven and checked by control name.

Today BloqueDomicilio builds its controls with fixed object names, so every instance looks like the padrón block. The inscription forms refer to their real-address fields as msknCodCalleR, txtcNomCalleR, lblcNomLocR and the like. The change-of-address form has several domiciles, addressed with an index such as mskCodCalle(0) or txtCalle(0). I want the caller to choose the naming in Opciones. The options get a scoped enum with Padron as the default, so existing users stay unchanged, plus an int indice used only for the change-of-address naming. The alternative is renaming from outside after construction, which would spread the name tables across every form. Keeping them in one place is cleaner.

The renaming has to happen in armar() right after the controls exist. Some controls are probably optional, depending on other options: the selector buttons, and the postal-station and phone fields. So the change-of-address branch must skip null pointers. The real-address naming never touches the postal-station or phone fields. A test should build each variant and look the controls up by name, with a non-zero index for the change-of-address case, and confirm that the padrón names are unchanged.